When the mesh chain drops triangles, such as degenerate faces, duplicates or faces on non-finite vertices, the final summary never says so. Users come away believing the tileset holds every input triangle. The summary should report how many triangles were dropped, and stay silent when none were.

StageOutput already sees every whole line a stage prints. In Piece it logs the line, optionally takes a percent from lines carrying lineMarker_, then pushes the line into lines_ and pops from the front once more than KeptLines are held. Only that tail reaches callers. Quorlan prints its figure early, so by the time the stage ends that line can be gone, and scanning r.lines afterwards is not reliable. I could raise KeptLines, but that only moves the limit. Instead I'll let a caller pass a std::function that receives each whole line as it arrives, before it is kept or dropped. Progress text returns before that point, so the watcher sees only real lines.

The hook is empty by default, so behaviour stays the same unless a caller sets it. That requires the functional include and a watch_ member. Stage gets an eachLine field, and RunStage forwards it to WatchLines. The octree chain tallies Quorlan's, Morvane's and octtiles' lines into a DroppedTriangles count. The shard workflow reads the same figures back from its logs, because its programs run inside the workflow and not as stages here. Tests should pin two cases. A clean mesh's output contains no " triangles dropped" text. A mesh with degenerate, duplicate and NaN faces reports its dropped triangles.